The parallel deflater hands out whole files, one file per worker thread. When a backup holds one large file, such as a database dump, a single core does all the compressing while the others sit idle, and that file sets the length of the whole run. Idle workers should be able to help with a large file that someone else is already compressing. The result must still be one valid Deflate stream per entry, in the right order and with the right CRC, with or without encryption. It should also be visible when a file was helped.

Today TCompactacaoDeflate::Trabalhar gives each worker the next file in AOrdem. Deflate and DeflateUmaVez read that file from one descriptor and measure it before and after. If it changed, it is read again up to TENTATIVAS_LEITURA times, and if it changed every time, Alterado is set. Parallelism therefore only ever spans files. A lone dump keeps one core busy however many threads exist. The shared header now gives TAMANHO_PEDACO for how large files are cut, and DeflateEncadeado can already join independently deflated pieces into one stream, so the pieces can go to different workers.

My plan is for the worker that owns a file to register it as a TArquivoEmPedacos in FEmPedacos, under a new FMutexPedacos. ReservarPedaco hands out the next piece index to any worker. DeflatePedaco reads and deflates that one piece, then calls Juntar, which joins into the output, in order, every piece that is ready. Pieces that finish early wait for their predecessors. I prefer this to a separate pool per large file because the existing threads are already there. A worker with nothing of its own left calls Ajudar with AEsperar set and sleeps on FPedacos. FDonos counts the workers still taking files, so helpers know when no further file can appear and can return. A worker that still has files of its own could call Ajudar without waiting between them. Concluir gives the owner the TLeitura outcome, which keeps the changed-file retry intact. The reread has to be decided per file, not per piece, so no entry mixes versions.

Edge cases come next. A piece that probes as incompressible sits between deflated ones, so joining must handle stored pieces. When a password is set, the AES stream has to run across the pieces in order, so encryption belongs to the ordered join and not to each piece. A failure in a helper must reach FFalha and wake the waiters, or the pool hangs.

TDeflateResultado gains PedacosAjudados, the count of pieces deflated by workers other than the reader, so the sharing can be observed. The test should write one file of about 51 MB made of text, then random bytes, then text again. It runs with an empty password and with one, skips on a single core, and expects PedacosAjudados > 0, Armazenar false, the CRC to match, and the unencrypted output to inflate back to the file.